Argon2id hashing always runs the compression function G through the portable scalar code, even on processors with a vector unit such as SSE2 on x86. That makes memory-hard hashing slower than it has to be. We want it to use the vector unit where one exists, with byte-identical results everywhere.

Right now argon2FillSegment and nextAddresses call argon2Compress directly, so every block of every pass goes through the scalar G. I want a vectorised G for x86, built with SSE2 and also on i686 where SSE2 has to be asked for explicitly. The portable version stays as the fallback. In the header I declare a function-pointer type, Argon2CompressFunction, with the same signature as argon2Compress, plus argon2VectorCompress(). That returns the vector G, or null where the processor has none. I resolve the choice once in argon2id and store it in Argon2Layout as `compress`, falling back to argon2Compress on null. nextAddresses then takes the layout so the address stream goes through the same G. Storing the pointer in the layout, rather than checking for the vector unit inside every fill call, keeps the per-block loop free of that check.

While in argon2id I'm also reworking fitsWord so the comparison compiles cleanly where size_t is 32 bits, guarded by SIZE_MAX. A test should hash known vectors with both the vector and the portable G and require identical blocks and tags. It should cover the xorIntoOut true and false paths, and the case where out aliases ref as it does in nextAddresses.